The desktop login path does not go through the router's Host check for a loopback listener, which every other route gets. A request that names a foreign host is still handled there, and the one-time token is looked at. Such a request should be refused before the token is touched, while an ordinary login still works and consumes the token.

Right now `buildHandler` wraps the result of `servercore::api::Router` in a lambda. When `cfg.Desktop` is set, that lambda sends `kDesktopLoginPath` to `handleDesktopLogin` before the router ever runs, so the router's checks never apply to this path. I'd rather not copy a Host check into `handleDesktopLogin`, because two copies of that check could drift apart. Instead I'll move the interception into the console slot, `d.SPA` in `apiDeps`, so the path is handled behind the router like the SPA itself. `buildHandler` then just creates `login` when desktop mode is on and returns the router. The SPA lambda has to check `login` for null, because it is still built in non-desktop mode. I also need to confirm that this path, for any method, actually falls through to the console slot.

The test helper always writes `Host: 127.0.0.1` before the caller's headers, so an override would end up as a second Host header. It should add the default only when the caller hasn't supplied one. The test should send a GET with a foreign Host and the server's real port and expect 403. After that, a normal POST with the same token should still get a 302 to "/" with a cookie, which shows the refused request did not use up the token. The existing check that the token stays out of the log still applies.